The live poll view cuts the status column to the terminal width, so a long failure message ("nothing came back on the line: …, check the cable…") loses exactly the part that tells the user what to do. At short intervals a failure can also vanish on the next round before anyone reads it. I want the newest failure shown in full, wrapped, between the table and the status line. It should stay on screen until a newer failure replaces it, and it must still fit an 80×24 terminal and give way in very small windows.

Today the table rows are built in RunPoll, and each failed item's status is its failure text, or its result text when there is none. FitView takes a title, the table lines, a status line, the width, the height and a page tick. It fits everything to the window, pages the items, and cuts each line with FitWidth. The existing test pins this down: the first page is exactly 24 rows at 80×24 and no line is longer than 80. The title comes first, then the header, then the items, and a status line of the form "items 1-21 of 30 …". In a 2-row window only the status line is left. That cutting is the problem. The status cell sits at the end of a wide row, so a failure's advice is the first thing dropped.

I am adding a separate failure-note argument to FitView, placed before the status. I prefer that to widening the status column or wrapping table rows. Wrapping rows would break the one-row-per-item paging that the page math and the "items a-b of n" text depend on. Appending the note to the status line would just get cut the same way. A block of its own can be wrapped on its own terms and can take rows from the item area. The caller builds the note. It records the first failing item of each round, adds a count of the others, and keeps the text in a variable that lives across rounds. It is replaced only when a new failure arrives, so an intermittent one stays readable.

Wrapping needs a helper that breaks at spaces to a given width and stops after a maximum number of lines. If a word is longer than the width, or there is text left over at the end, the last line is cut rather than spilling. I am capping the note at three lines so one failure cannot swallow the table. Empty input must give no lines at all, so an empty note costs no rows.

The edge cases are all about space. With room to spare, the note takes up to three lines and the item rows shrink to match. The page text then has to report the smaller count, which is "items 1-2 of 30" at 40×8. In a cramped window the note should shrink before the items vanish entirely. At 40×5 I still want one item row and the first note line. In a window so small that only the status fits, the note is dropped altogether and the status line stays as it is.

Every existing FitView call in the tests gains an empty note argument, and their expectations stay as they are. That checks that the old layout does not change when there is no failure. New unit cases pin the wrapped lines at width 40. The first line is "N7:3: nothing came back on the line:", because adding the next word would pass 40. The second is "check the cable,", and the third is forty 'w's cut short. They also pin the cramped and tiny windows and two small WrapWidth cases, including the empty one.

The tmux field test already checks that the view fits 80×24 and a narrower resize. I am raising the simulated silence from 0.6 to 0.9 so that failures almost certainly happen within the few seconds it runs. I then join the captured screen lines and look for "last failure ". After that marker I expect the full advice text, which the poll path is expected to produce for this run: ": nothing came back on the line: every request waited 0.05 s in silence. Check the cable". Joining with spaces lets the check pass across wrapped line breaks. The existing width checks still guard against overflow.